The built-in high-contrast card set (set 15) does not yet deliver the contrast its name promises. Its black is a soft near-black, its red is a muted crimson, and each card's outline is a thin dark-grey line that blurs into the table at small sizes. Players who pick this set usually need the strongest legibility available. Please make its indices and suits print in true black and a vivid, saturated red on white, and give the card edge a heavier, fully black border so every card stands out clearly at every size. Nothing else about the set's layout should change.

Right now the plain set draws its marks with two file-level colours, kRed at C8,10,2E and kBlack at 12,12,12. The faces, the tiny index card and the joker all fill their paths with these, so every mark on the card follows them. paintBlank fills the rounded rectangle with white and outlines the card with a pen of max(1.0, width / 70) in grey 30,30,30. The result is slightly soft everywhere. The grey rim at one seventieth of the width is barely a line on the smaller sizes. This set is now presented as the high-contrast choice, beside the new four-colour and large-index sets, so the softness is a real shortfall.

The fix is to change the inks themselves, not how they are used. Black becomes 00,00,00. Red becomes D0,00,10, which drops the green and most of the blue so it reads as a pure, strong red against white and stays clearly apart from the black. I am keeping these as the same two constants and not adding a style parameter, as the classic set now has. This set has one fixed purpose, and a switch for its own colours would only invite a low-contrast variant. I'll add a comment saying why the values are what they are, and update the file's header line to say "pure inks".

For the outline, the pen becomes max(1.0, width / 45) in Qt::black. The max keeps a one-pixel floor, so on the narrowest cards the quotient falls below one and the rim stays at one pixel, as before. On larger cards the rim grows by roughly half. The rectangle is still inset by half the pen, so the stroke stays inside the card bounds. It does take a little more of the face's margin, though. I should check that the tiny-size index, which starts two pixels in from the edge, and the corner indices on the other sizes are not touched by the thicker rim. The corner radius stays at 0.08 of the width.

While I'm here, a few long drawPath calls wrap awkwardly. I'll reflow them to the project's wider line length. Those edits only move text and change no arguments.

A test should render a plain face of a red suit and a black suit through renderCardFace. It should sample pixels inside a filled index to confirm exactly 00,00,00 and D0,00,10, allowing for the device pixel ratio and sampling away from antialiased edges. It should also sample the border on a large card to check that the pixels are pure black and that the rim is wider than it was. For the smallest size, it should confirm the border is still present at one pixel.